On high-DPI setups the plugin's LV2 editor always opens at its base size of 400 by 309 and ignores the scale factor the host passes in through the options feature, so on a scaled desktop it comes up small and hard to use. The UI should read the host's requested scale factor at instantiation and ask the host for a window scaled to match. For example, a factor of 2 should request 800 by 618. Hosts that give no scale factor should keep the current size.

Today the UI instantiates, creates a single child window and calls the host's resize function exactly once with 400 by 309. The test's `HostSide` records every resize, and `TwentyTimesOpenedClickedAndCleanedUpLeavingNothingBehind` asserts that this one recorded request is 400 by 309 in every round. Nothing in instantiation looks at `LV2_OPTIONS__options` or the URID map. A host that announces `LV2_UI__scaleFactor` is therefore ignored, and the editor opens at its unscaled size.

The fix belongs in the UI's instantiate path. It needs to find the urid:map feature and the options feature, map `LV2_UI__scaleFactor` and `LV2_ATOM__Float`, and walk the options array to the terminating entry whose key is 0. It should take the value only when the type is Float and the size is `sizeof(float)`, then multiply the base dimensions by it before the first resize request. The scale should probably also reach the drawing code, so the content fills the larger window instead of sitting in a corner. That part of the UI still needs a look. The alternative would be to guess from the display's DPI. I prefer the host's option, because the host decides the scaling and the LV2 spec provides this option for it. Cases to handle: no map feature, no options feature, a missing or wrongly typed entry, and a nonsense value such as zero or negative. All of these should fall back to factor 1. Rounding 309 × factor needs care for fractional factors, but 2 gives exactly 618.

For the test I don't want a new test with its own setup. I'll add a doubled round to the existing twenty-round loop, at round 3, next to the rounds that already pass instance and data access. That needs a minimal host-side URI map, a vector in which each URI gets its index plus one as its number. The map and options features live on the stack for that iteration and are pushed before the null terminator only in the doubled round. The options array holds the scale-factor entry with value 2.0 and a zeroed terminator.

The test should pin down that the doubled round still opens exactly one child window and issues exactly one resize of 800 by 618. The other rounds, which pass no options, must still get 400 by 309. Keeping the doubled round inside the twenty-times loop also checks that creating and tearing down a scaled instance leaves nothing behind, the same as the unscaled ones.